The two-pass 4-point kernels (Lagrange and Hermite) handle their outputs four at a time, one vector lane per output, even on processors that support AVX2. On those machines half the available vector width is wasted in the hot interpolation loop. I want these kernels to compute eight outputs at a time wherever the processor supports it, and to keep the four-lane path everywhere else. Both paths must give bit-identical output, so results do not depend on the machine. It must also be possible to force the narrow path, so that a test can compare the two.

Today fourPointOutputs takes outputs [i, end) four at a time. For each group it loads the positions' fractional parts t, builds four weights per lane from the kernel's cubic coefficients (a, b, c, d), gathers each output's four staged frames, transposes them into lanes and stores the weighted sum. Whatever is left over is handled one by one. The arithmetic order is fixed. In the one-pass form the products are summed in pairs, (w0·x0 + w2·x2) + (w1·x1 + w3·x3). In the other form they are added in order. The d term is added only when it is nonzero, or whenever the form is one-pass. Nothing here uses more than 128-bit lanes, so on AVX2 hardware the loop does half the work it could per instruction.

The cleanest fix is a separate eight-lane function, fourPointOutputs8, compiled with the AVX2 target attribute. It goes behind the existing QE_HAS_AVX2_PATH guard and is entered only when the runtime check says the processor can run it. It consumes groups of eight and returns where it stopped. The existing four-lane loop and the scalar tail then pick up from that index without changes. I could instead widen the existing loop through a template on lane count, but the AVX2 code needs its own target attribute and its own gather/transpose layout. A separate function keeps the four-lane code untouched, and that code is the reference the new path must match.

Gathering works by packing two outputs' four frames into one 256-bit register: output j in the low half and output j+4 in the high half, for j from 0 to 3. Those are loaded with loadu2, and a per-half 4×4 transpose then puts frames into lanes the same way the four-lane loop does. The weights must be computed with exactly the four-lane expression: t2·(a·t + b) plus (c·t + d), with the same d condition. The stores must keep the same pairing for one-pass and the same order otherwise, so every lane's rounding matches the four-lane result. The indices are newest − 3 − base, as before, so reads stay inside the staged window the four-lane path already relies on. If fewer than eight outputs remain, the function returns immediately and the old loops do everything.

The support pieces live in a new Simd8 header. It holds the V8 type, splat, loadu, loadu2, storeu and transpose, plus an available() check and an allow() switch that can forbid the wide path at runtime. The wrapper's comment should say that the loop runs eight at a time where the processor can.

The test runs the same Rig twice for each case, once with simd8::allow(false) and once with it allowed, then restores allow(true). It covers Lagrange, Hermite and Sinc8, one and two channels, and rates from below 1 to well above it, including near-unity ones. It asserts exact equality of every sample, not closeness, because any difference in operation order would show up as rounding drift. On a machine without AVX2, both runs take the four-lane path and the test passes trivially.